When a run writes a new output file, its temporary is created with the bits a plain open would give (0666 narrowed by the umask or the folder's default access list). It is only closed down to its owner later. In that gap, another user who can look into the folder can open the temporary and hold a lock on it, and our runs then wait on that user. The temporary should be open to its owner alone from the moment it exists. The finished file must still get the bits and access list a plain open would give it.

Today `create_output` passes a creation mode into `make_temp`: 0600 when the target exists and 0666 when it does not. That mode travels down to `make_temp_at`, which hands it to `openat` with `O_CREAT | O_EXCL`. For a new target, the temporary therefore starts with 0666 narrowed by the umask or the folder's default access list. `settle_temp` later reads those bits back with `fstat`, records them in `output->mode` for the commit, and only then calls `fchmod(fd, 0600)`. The kernel's creation is being used as the oracle for "what a plain open would give", and the price is that the file is briefly readable and writable by others.

The cause is plain. Between `openat` and the `fchmod`, anyone allowed into the folder can open the temporary by name. Holding that handle, they can take a lock on it, and our runs wait for that user. Narrowing the bits afterwards does not close a handle that is already open. The only fix is to create the temporary with 0600 outright, so I drop the mode parameter from both `make_temp_at` and `make_temp` and hard-code 0600.

That removes the oracle, so for a new target I have to compute the final bits and access list myself. `settle_temp` will ask `new_file_permissions` for the mode and the access list a plain open would give a new file there, and apply the list with `set_access_list` on the handle. The bits stay in `output->mode` to be applied at the commit, and the temporary remains 0600 until then. I considered creating the file at the computed mode and chmod-ing later, but that reopens the same gap. I also considered reading the folder's default list only when one exists, but then the umask case and the access-list case would take two paths. A single helper that yields both values keeps `settle_temp` short. I still need to check that `new_file_permissions` handles a folder with a default list exactly as the kernel does. That includes the mask entry, which `O_CREAT` with 0666 would otherwise have shaped.

For an existing target I reorder two steps: `carry_attributes` now runs before `take_owner`. Once ownership moves to the target's owner, setting extended attributes, the access list especially, probably needs ownership or a capability that the run may then lack. Copying them while the temporary is still ours avoids that. The existing-target mode still comes from `target.status`, and the final `fchmod(fd, 0600)` still ends `settle_temp` on both paths.

Elsewhere, `may_replace` now takes the target by pointer. That is probably because the target gains a handle opened for writing, which the other file's `open_for_writing` provides. The call in `create_output` changes to match. The header comment on creating outputs should say that an existing target keeps its bits, access list and extended attributes, and that a new one gets what a plain open gives it there. The comments on `make_temp_at` and `settle_temp` need the same update: the temporary is owner-only from creation, not merely "until the commit".

Tests should pin down two things. First, with root acting as another user who watches the folder and opens and locks every name that appears, runs of each program still finish without waiting. Second, a new output in a folder with a default access list, and one under a plain umask, ends with the same bits and list that a plain `open` would produce. That second check guards the computed replacement for the old `fstat` readback.